The operator's marker files (the run-control markers zoq_kill, zoq_stop, zoq_sleep and zoq_nice, and the "<name>_trace" and "<name>_notrace" progress-trace markers) are looked for only in /tmp. Tests of the real binary then pick up markers that other programs on the machine leave there. Each test run needs its own marker folder, chosen through the environment variable ZOQ_MARKER_FOLDER, with /tmp kept as the default.

Run control looks for its markers in /tmp, and its setRunControlFolder seam with nullptr restores /tmp. The output module looks for "<name>_trace" and "<name>_notrace" in /tmp too. Unit tests can redirect run control through its seam, but the output module has no seam, and neither does a test that launches the real binary. So a stray zoq_sleep or trace file that something else drops into /tmp can pause the run or change its output. An environment variable fits here because a child process inherits it.

I'll declare markerFolderFromEnvironment once in the system utility header so that both modules read the folder the same way. It treats an unset or empty variable as /tmp. Both modules read it at start and on reset, and setRunControlFolder(nullptr) falls back to it, not to a hard-coded /tmp. Tests should cover these cases: unset gives /tmp, a set value gives that folder, empty gives /tmp, and a marker in the named folder is found after a reset. Each test also puts back whatever value of the variable it inherited.